Some of the image tests are longer and more spread out than what they check calls for. One export test rebuilds its expected exiftool output line by line from flags. Two encoder tests overlap. The list of kept photo details is laid out differently from similar lists nearby. I want the tests tightened and laid out consistently so they read quickly, while every checked value and behaviour stays exactly as it is.

In the PhotoDetails test that checks kept details reach every format, the expected `kept` json is written one pair per line with a trailing comma after the last entry. That trailing comma probably makes the formatter keep the list exploded in a block style, unlike the other brace lists here, which sit aligned under the opening brace. I drop the trailing comma and lay the pairs out aligned after `const json kept = {{`. The twelve keys and their values stay identical: Make, Model, Orientation, Artist, Copyright, DateTimeOriginal, OffsetTimeOriginal, ExposureTime, FNumber, FocalLength, ISO and LensModel. So the comparison against the exiftool tags of `all` outputs is unchanged, and this file needs no new assertions.

The same cleanup runs through the neighbouring tests. In ImageExport, the `Case` struct with its `details`/`srgb` flags and the line-by-line loop give way to pairs of options (now carrying the format) and the literal exiftool line expected for each output. The whole capture is then compared at once, which is shorter and shows the expected tags directly. In Encode, the clamping and HEIC-fallback checks fold into the top-quality test and run on the same `noisy` image, and `top` becomes `lossless`. Those tests should still pin down the same behaviour. I only need to confirm that they and this one still pass and that the formatter leaves the new layout alone.